When a modal dialog is open and I ask for help twice, for example with F1 and then the dialog's Help button, a second help window opens instead of the first one turning to the new page. Each further request inside the dialog can add another window. Help asked for from within a dialog should keep using the one help window the owner already has.

Right now ShowHelpPage finds the owner's help window in one of two ways: the owner is a THelpForm itself, or the help window is a direct child of the owner. When a modal dialog is active and the help window is not within it, the code lends the window to the dialog. It creates a THelpLoan and reparents the help window to the modal widget. After that the window is no longer a child of the owner. The next request while the same dialog waits finds nothing under the owner, builds a fresh THelpForm and lends that one too. That is the duplicate window.

The lookup order is what needs fixing, not the loan itself. The loan has to move the window for the dialog's input blocking to allow scrolling and links. So I will record the owner on the help window as a dynamic property at the moment of lending. When the usual lookup fails and a modal widget is active, I will search the modal's direct THelpForm children for one whose recorded owner matches. I also need activeModalWidget earlier, before a new window is created. A window found this way is already within the modal, so IsWithin keeps it from being lent a second time.

A null owner stores and matches a null pointer, which seems harmless. A test should check that F1 and then the Help button in the same dialog show their pages without the owner ending up with more than one help window.